The Python bindings have no conversion for boolean arguments or for optional counts. Functions should accept a Python bool or a NumPy bool scalar and reject integers with a TypeError. They should also take a count that may be None, with clear errors for negative, oversized or non-integer values.

Today the conversion helpers cover doubles, strings and float64 arrays, but nothing for flags or for sizes a caller may leave unset. A bool parameter needs a stricter test than truthiness. PyBool_Check accepts only True and False, but users passing a value out of a NumPy computation hand over numpy.bool_, so I check that too through is_numpy_bool. That helper never imports NumPy, since an object cannot be a NumPy scalar unless NumPy is already loaded. A negative return means an exception is already set, so I pass it straight up. Otherwise I raise the same "%s() argument '%s' must be ..." TypeError the other helpers use. Integers are deliberately rejected.

For the count, a null pointer or None resets the optional, so an omitted keyword works too. I go through PyNumber_Index so that objects with __index__ qualify, then PyLong_AsSize_t, which raises OverflowError for negatives and too-large values. The -1 sentinel needs a PyErr_Occurred check, because SIZE_MAX itself is a valid result. Tests should cover True/False, np.True_, 1 and 0 rejected, None, negative numbers, 2**64, floats, and the case where NumPy is not imported.